Writing to the serial port fails silently today. If the port is closed or takes fewer bytes than sent, the caller never learns of it, and a transfer can go on waiting for replies that will never come. Callers need to know that a write failed and why, naming the port, so the transfer can stop with a clear message.

At present CSerial::write returns void. When the port is closed it returns and does nothing. Otherwise it calls port.write, ignores the byte count, and flushes. The driver's writer lambda just forwards frames, so a failed send is lost. I'll have write return bool and take an optional QString error. A closed port reports that it is not open. For an open port I clear the error first, then count success only if every byte was accepted and the error afterwards is NoError or TimeoutError. I allow TimeoutError because flush can probably leave it set without anything going wrong. The failure message uses openedName together with errorString. Changing the return type, not adding a signal, keeps the failure with the call that caused it.

CTransferDriver::attach needs updating too. Its writer checks the result and queues fail(error) rather than calling it directly, so the failure is handled after the step that did the write has finished. The tests should pin down that writing to a closed port returns false with a non-empty error, that a good write to the pty returns true, and that a write after close returns false.